The keyboard tests for the forms still reach straight into Qt. They read the focus from QApplication, send keys as Qt::Key codes, search a form for QPushButton children and read a line edit's displayText. So the tests only build and run against the Qt back end, and they break whenever its widget layout changes. They should say the same things through the test layer that the other GUI tests now use: which control holds focus, what a user types or presses, which buttons are default, and what an edit shows. Then they would no longer depend on the toolkit.

Today the keyboard test file includes QApplication, QLineEdit, QPushButton, QRadioButton and the private GuiPrivate header. Its Keystroke struct holds a Qt::Key, a text and Qt::KeyboardModifiers. Strike asks QApplication for the focus widget and hands it to guitest::TypeText or guitest::SendKey. FocusName maps a widget back to its control with ControlOfWidget. It falls back to the parent group for a radio button and to the class name in angle brackets for anything else. TabCycle compares raw QWidget pointers to find out when Tab has come back to the start.

The other test files are moving the same way. The controls test, the settings-form test and GuiTestSupport now go through TestDriver, which offers TypeText, PressKey with a TKey and a TShift, ShownEnabled and StartTicker. Dialog answers now get a TForm* instead of a QWidget*. This file still passes lambdas that take a QWidget* to guitest::Act, so it has to follow that signature.

I'll recast Keystroke in TestDriver terms. Tab, Enter and Escape become TKey values, and BackTab becomes Tab with ssShift rather than a separate Backtab key. A typed keystroke keeps its text, and its key field is just a placeholder that Strike ignores. Strike passes nullptr as the target, which I take to mean "whatever has focus". It asserts on the bool result with the message "nothing has the focus", the same check the old ASSERT_NE on the focus widget made.

Focus naming changes most. With TestDriver::FocusedControl I get a TWinControl directly. For a radio button that is probably the TRadioGroup, so the group's name comes out without the parent-widget trick. Anything without a control, such as the scroll area, can no longer be named by widget class, so it becomes "<no control>". Any expected stop lists that held a class name in angle brackets need checking against that. TabCycle has a catch here. If focus is reported at the group level, every radio item looks the same, and the cycle would stop too early or run on. So I compare a FocusPlace pair instead: the control plus TestDriver::FocusedItem for a radio group, and -1 for anything else. The 60-stop limit stays.

The main-window test looks for buttons with findChildren. I'll replace that with a small recursive ButtonsOf that walks ControlCount and Controls. It collects every TButton and recurses into each TWinControl, since buttons may sit inside panels. For each button it checks TestDriver::ShownDefault and DefaultWhenFocused, which stand in for isDefault and autoDefault, and it reports button->Name() instead of objectName. The password-star test reads TestDriver::ShownText of Edit0 and Edit1 rather than EditWidget()->displayText(). That keeps what is displayed, the stars, separate from Text().

What the tests have to pin down stays the same. Tab and BackTab cycles give the expected stops. Enter presses the focused button or else OK in the set-password dialog. The main window has no default button, so Enter presses only a focused button. Password edits show one star per character. Once these tests build with no Qt include left in the file, the abstraction is proven from this side. Any real differences in behaviour should show up as failures in these same assertions.